The drawn-alike scan no longer measures what the twin rule measures. It still judges letters by its own test: every pixel within a grey threshold, default 8, or at most two pixels different. The rule's criterion is now a quarter of black, allowing a shift of less than a pixel, and also applies to letters inside a name. The scan's results also depend on what the process drew earlier, because that changes which fallback font supplies a letter. Composed letters whose marks look alike, such as "ё" and "ē", are never examined. I want the scan to find exactly the rows the rule keeps, per font and size, as the window would draw them. I also want a way to check and view any two texts side by side.

Today the scan draws each letter of its ranges in three faces: Liberation Sans alone, DejaVu Sans alone, and Liberation Sans with the system's fallback. It draws each at 12 and 16 pixels. It groups letters by their ink box, ignoring the top, and calls a pair alike if the largest difference is at most the threshold or no more than kFewPixels pixels differ. Its "pair" mode takes two hex code points and prints the raw difference in each face. None of this matches the criterion now in drawn_letters.h, so the scan cannot have produced the rows the header claims, and it cannot find new ones reliably.

I will drop the private threshold and call the shared helpers instead: drawnAlikeAs, drawnAlikeInNames, kMeasuredIn, fontOf and countsForTheRule. The alternative is to keep two copies of the test, one in the tool and one in the tests, and those would drift apart again. The measuring points become the flags in kMeasuredIn, which requires the DrawnIn enum in drawn_alike.h to split by size (kLiberationSans12, kLiberationSans16, kDejaVuSans12, kDejaVuSans16). The rows in drawn_alike.cpp are then rewritten with those flags.

Fallback is the subtle part. Which font supplies a missing glyph depends on what the process has drawn before, and the window has drawn only its own texts. A scan that has drawn thousands of letters can therefore see pictures the window never sees. For each pair the scan keeps, I re-ask the question in a child copy of the program through popen with a hidden "flags A B" mode. That child prints the bitmask from alikeIn, which itself requires the pair to draw alike in a name as well. The child runs only when countsForTheRule holds for the in-process result, because popen is costly. The output then shows both the raw measurements and the "in a name" measurements, and marks a pair "counts" only on the fresh result.

Shifting is expensive, so each Drawn keeps lazy slots for the quarter-pixel shifts from -3 to 3, with index 3 being the picture as drawn. A shift is drawn only when asked for. Candidate pairs are compared in both directions. Candidates come from boxes whose left, right and bottom differ by at most one pixel, looked up in a map keyed by those three values, and whose tops also differ by at most one. This keeps the palochka-style pixel-shorter cases. As before, letters that draw like the missing-glyph picture for U+E000, or that draw nothing dark, are skipped.

The rule now folds marks too, so a "marks" mode is needed. It takes letters in the Latin, Greek and Cyrillic ranges whose raw NFD is exactly two code points, the second a non-spacing mark. It pairs letters whose mark differs, whose base skeleton is the same and whose combining class is the same. It joins a pair only when it draws alike at Liberation Sans 12, both in process and in a fresh child. Joined letters are merged with union-find, and each class is read with its most common mark, with a one-vote bias toward U+0308 so that "ё" wins ties. Classes whose letters already share a skeleton are dropped. The rest print as row literals ready to paste. The "pair" mode will take texts or U+XXXX and can save a picture enlarged seven times for inspection. The test header also gains nfdOf, probably so the tests can check the mark classes the same way.

The test in test_drawn_alike.cpp should pin the new criterion in both directions. Every row and mark class should draw alike, alone and between two x's, in exactly the fonts and sizes its flags name. The "ё"/"е" pair, a mark against no mark, should stay apart, and the folded letters should not make ordinary Russian or English words twins.